The status strip's count of pictures waiting to be saved should cover every picture still owed, whichever camera owes it. It should not count only the currently selected camera, because users switching cameras need to see the full backlog before assuming everything is saved.

The header comment of this strip says it follows the count of pictures waiting to be saved and shows it while there are any. It says nothing about whose pictures those are. The work is to make the count the total owed across all cameras rather than the connected camera's share, so the comment has to say so. Otherwise a reader would probably assume a per-camera figure. The actual counting lives elsewhere, likely in whatever source feeds this view, and still needs a look to confirm it sums over every camera.

I am keeping the "shown while there are any" rule. Visibility should turn on the total, so pictures owed by a disconnected camera still keep the count on screen. A test should pin down that pending pictures from two cameras add up in the displayed count, and that the count hides only when every camera's backlog is zero.